The autopk benchmark only runs the automatic scheduler with its default settings. There is no way to see how the sample schools fare when every rule of the run is held to its strict value (progress, the teachers' day rules, and the rest). When a case fails, the failure report lists the unplaced lessons but leaves out the causes the scheduler has proven. I want a `--strict` switch on bench_autopk that runs every case with all settings strict. The failure printout should also show the proven causes, so that strict-mode regressions and infeasibilities can be measured and understood.

Today both run paths, the planted one in RunPlanted and the sample-school one in RunCase, build an AutoScheduleOptions with classes, seed and an optional time limit, then call RunAutoSchedule. The settings are left at their defaults. The command line reads --repeat, --time-limit, --case and --seed through the option helper. Nothing lets a caller change the settings, so the benchmark cannot exercise the strict configuration at all.

The options object appears to expose its settings through options.settings.Values(), which yields pointers to each integer setting. Going by the wanted outcome, "strict" means every one of them set to 1. Setting them all in one loop is better than naming individual fields: any setting added later is picked up without touching the benchmark. The flag is a plain presence check on args rather than a valued option, because it has no parameter. I'll keep it in a file-level boolean and apply it through one small helper that both run paths call after seed and time limit are set. That keeps the two paths from drifting apart. A per-call parameter would mean threading it through RunPlanted, RunCase and their callers for no real gain in a single-purpose tool.

In PrintFailure I'll print each entry of last.causes as a "proven:" line in the existing table style, ahead of the unplaced count. I'm assuming AutoScheduleResult carries causes as a container of std::string. That still needs a check in the header, as does the exact meaning of Values(). If any setting is not a 0/1 toggle, writing 1 into it could mean something other than "strict", so each setting's semantics deserves a look. The usage comment at the top should mention the new switch and what it does.

To test this, running without --strict should behave exactly as before, with settings untouched. With --strict, every value returned by Values() should read 1 by the time RunAutoSchedule is called, in both the planted and the regular cases. A failing strict run should print its proven causes. An empty causes list should add no lines to the report.